On the team pipeline board, an expanded card shows its presence section and nothing more. Editing the task's full details, such as adding a note, a subtask or a link, or changing assignees, means leaving the board for a task page. The expanded card should show the same task detail panel that the task pages use. Edits made there should appear on the card at once. If the backend refuses an edit, the card should go back to its earlier state and the refusal should appear as a status message on the board, without failing the board as a whole.

The board already runs each card field edit through the task pages' row operations, with itself as the TaskRowHost. It holds the cards, takes an edited or restored card through applyTaskUpdate, and reports a refused write through fail(). Its TaskPageEnvironment is built by rowEnvironment in the constructor and handed to TaskRowOperations::make, and then it is gone. There is also no detail host. The detail panel needs a TaskDetailHost to open an expanded card's TaskDetailViewModel, look tasks up by id, and follow changes to them. The board implements none of that.

My plan is to make the board a TaskDetailHost as well. That beats writing a separate adapter object, because the board already owns the held tasks, the services the environment is built from and the assignee logic the detail host interface asks for. Several of its methods already match the host's signatures: addSubtask, addNote, setAssignees, projectOrganizationName and assigneeChoices. They only need to be marked override. addLink is the exception. The host takes a plain QString title rather than std::optional<QString>, and the board was collapsing the optional with value_or(QString()) anyway. I'll change the signature and document that an empty title lets the link's address name it.

The environment now has to outlive construction, so it becomes a member, m_environment. It's initialised right after m_services, and the row operations are made from it. Declaration order matters here: m_environment sits directly after m_services, so rowEnvironment(m_services) runs on moved-in services. rowEnvironment also has to fill in store, activityRealtime and attachmentNotices, because the detail panel loads updates and files and these fields must be copied from the pipeline services. taskWithId can delegate to heldTask, and environment() returns the member.

In makeDetailViewModel I wrap the callbacks through a QPointer to the board, since the panel may outlive it. taskChanged routes to applyTaskUpdate, so the card updates at once and a refusal puts it back. contentWriteRefused emits a new detailWriteRefused signal. A refused panel edit is local to one card, so it should not become the board's error and flip its load state the way fail() does. The Mac pipeline view connects detailWriteRefused to showStatus(message, true). It also needs a tasksModel() accessor exposing the board so the QML panel can reach its host. followTasks should connect to the board's existing change signals, probably rowsChanged, against the given context. I still need to check that rowsChanged fires for every held-task edit.

There are a few edge cases. Blank link text must still write nothing when given an empty title. The board test passes QString() where it used std::nullopt, and it should keep asserting that the held task is unchanged. A panel still open while the board is destroyed must not crash, and the QPointer guard covers that.

The end-to-end pipeline scenario should expand a card, find taskDetailPanel under the presence section, add a note through panelSection.note.add and the input row field, and wait until the note reaches the store. The panel keeps growing while its updates and files load, so the test has to scroll the item into view in the lane list and retry the click a few times. A unit test should also pin down that a refused detail edit emits detailWriteRefused and restores the card without touching loadState.